The check that a kept recording comes out trimmed to the voice with a margin either side, and evened to the target loudness, lives in the media-control tests. There it records through the real sound system and plays a second file aloud so the recorder picks it up. That makes it slow and dependent on timing and audio hardware. It would be better to pin the same behaviour in the recorder engine's tests, driven by a fake sound system. The trim-and-even guarantee would then be checked quickly and reliably, and it would run on machines with no audio.

Today TestMediaControl::keepsARecordingTrimmedAndEven writes a one-second tone to a WAV file and starts recording through MediaControl. It waits until at least a second has elapsed, then plays the tone through a second MediaControl, waits another second and saves. Afterwards it reads the file back and checks three things: the format is 16-bit PCM WAV at 44100 Hz, the length is one second plus twice kTrimMarginUSecs within 0.05 s, and the integrated loudness is within 1 LU of kTargetLufs. It runs once at amplitude 0.5 and once at 0.0316 (about -30 dBFS). All of this rests on QTRY waits against kSlowMs and on real playback reaching the recorder, which is the fragile part.

The engine tests already drive RecorderEngine through a FakeSoundSystem whose heard buffer I can fill directly. So I can give it spokenInARoom(44100, 1, 1.0, tone(...), 1.0, 0.0f), which should be a second of room, the tone, then another second. Then I run Open, Record and Save and make the same assertions on the saved file. No clocks and no second player are needed.

There is a catch. The fake backend's keptRecording currently returns the clip untouched, so saving would write the raw three seconds and the test would fail. It has to forward to the real free function ::keptRecording instead. The explicit global qualifier matters, because inside the override an unqualified call would resolve back to the member and recurse. Routing it through the real function is also better than faking a trim, because this is the processing the test means to guard. The catch is that any other engine test that compares a saved clip byte-for-byte with what was heard may now see trimmed, gain-adjusted audio. aFailedSaveKeepsTheRecording only checks a duration of at least 300000 µs, but I still need to run the whole engine suite and look for other tests like that.

I will move the test as a whole: the same two data rows, the same tolerances, and the clip name animals-anna3.wav. The media-control copy goes away along with its slot declarations. Moving it unchanged keeps it clear that the guarantee itself has not changed, only where and how it is exercised. The quiet row matters most, because it proves the evening brings a -30 dBFS voice up to the target rather than just passing loud input through.